The measurements form places its help label and its page buttons at fixed heights and uses a fixed form height. The rows, however, are spaced by each window's own line spacing, so the bottom area can overlap the last row or leave a gap. The angle form's separate height override has the same problem. The help text, the page buttons and the form's bottom edge should instead always sit just below the eighth row, whatever the spacing.

Today FormMesures sets Form.Height to 5400. It then builds the first row at top 240 with height 285, and stacks the rest until LignesParPage is reached, each below the previous one by Height plus textes.Interligne. After that it places LabRq at a fixed top of 4080, and BtonSuite and BtonBack at 4200. Nothing ties those numbers to where the last row actually ends, so a larger Interligne pushes the rows under the help label. FormAngle works around this by forcing its own height of 6600.

I want to compute one value, sousLesLignes, from the last row's Top plus its Height, with a 360 margin below. LabRq goes there, made a bit wider and taller (3720 by 900) so the help text has room. The two page buttons go 120 lower, and the form's height becomes that point plus the label height plus 360. With the form sizing itself, the 6600 override in FormAngle has to go. FormAngle also shifts its rows right to make room for images, so I should check whether any other subclass sets its own height. A test should check that LabRq's top is below the last row's bottom for different Interligne values, and that the form's height covers the label.